One connected client can currently send voice datagrams or command frames as fast as it likes and can keep sending wrong administrator passwords on one connection, which lets a single sender crowd out everyone else. Each client should be held to a sending rate, and a connection repeating wrong administrator passwords should be closed.

Today TServerClient carries UdpErrors, ConnectTime, PingTimedOut and the ping state. Nothing in it bounds how much a client sends. Server_UDPRead passes every voice datagram from a known client on to VerifyVoice. AdminLogin sends the wrong-password result and returns, and the connection stays open. Address-wide state such as bans, the UDP source filter and the per-address client count belongs in the server's guard. The rate and failure counts are per connection, though, so I keep them on the client. A map in the guard keyed by client would need its own cleanup, while members on the client go away with the connection.

Threading decides the member types. FrameLimit and AdminLoginFailures are only touched by the connection's own thread, so they stay plain members. VoiceLimit is only touched by the datagram intake, which holds the server lock, so it needs no atomic either. VoiceDropped is probably read elsewhere for statistics, so it is atomic. ClientLogin sets both limiters from the guard before the client is added to the list, so nothing can use an unset limiter. AdminLogin becomes bool so that the third failure can close the connection.

Tests should check four things. Voice past the rate is dropped, VoiceDropped and the guard counter go up, and a second client's voice still passes. The third wrong administrator password closes the connection. A correct password before that third failure still works.